The command-line print tool builds a list window just to render it to a PDF. That window still claims its caption on the window bus, so it can take the caption from the running program's own page and commands stop reaching that page. Also, the main window closes even when a list holds a row that cannot be saved. A print-only window should stay off the bus, and such a list should be able to keep the main window open.

Today the ListWindow constructor always calls m_listener->listen(caption). If the caption is already taken, it only writes a trace message saying commands will not reach it. The CLI print path builds a ReferenceListWindow with the same caption as the live program's list page. Whichever process registers the caption first keeps it, so a print run could probably grab it and leave the real page deaf to commands. I'm adding a BusPresence argument, defaulting to Listen, and passing it through the constructor. With Silent, the constructor sets the window title and then returns before listening. Defaulting to Listen keeps every existing caller unchanged. Only the CLI passes Silent, through ReferenceListWindow. I prefer an explicit constructor argument to skipping listen after the fact, because the caption must never be claimed at all.

Separately, I'm adding a virtual canClose() that returns true by default, so a subclass can refuse. TFrmVelmora::closeEvent then asks each list window before its own close handling runs, and ignores the event on the first refusal. It only asks while m_closed is false. Tests should pin down two things. A Silent window registers nothing and leaves an existing listener untouched. A list that refuses canClose keeps the main window open.